Pointer hit testing gives wrong answers in two cases. It can land on a widget that has been scrolled out of its scroll view's visible area. It can also go stale after elements are added to the canvas: new elements placed under a disabled parent, or already bound, do not reliably pick up their ancestors' state. Hit testing should respect scroll-view clipping and stay current whenever the element count changes.

In `layout()`, hit-testing data is rebuilt only when `everythingSerial` or `geometry_serial_` has passed `bounds_serial_`, or when `order_max_count_` is zero. So after the first layout, growing the canvas without one of those serials moving keeps the old per-order bounds. The subtree sync also misses new elements. `setEnabled` only asks for a sync when the lookup failed, and nothing in `layout()` notices that the store grew. I'll record `laid_out_size_` and set `sync_subtrees_` whenever `canvas_.size()` differs from it, before `layoutPass`. I'll also make `setEnabled` always request a sync under incremental layout.

For clipping, `Resolved` gains `clip` and `inner` rectangles. `resolveOne` narrows `inner` by each scroll box's rect, and a NaN edge on either side is treated as taking no point. The early-stopping order bounds can't honour clips, so I'm replacing them with `computeHitOrder`. It rebuilds whenever `ordered_count_ != canvas_.size()`, which also covers the empty first case. Tests should check that a press outside a scroll box misses its overflowing child, and that an element added under a disabled parent comes out disabled and hit-testable.